Listing a big task folder on a share over a slow link fails today. Every file answers in good time, but the whole listing runs longer than the queue's bound, so it is reported as stuck and the commands queued behind it suffer as well. Such a folder should keep answering lists however long the listing takes, as long as it keeps moving. A command sent after the listing should wait for it and run after it, in order. Only a folder that really stops answering should be called overdue. Teams with large shared folders depend on this.

The tests in this file drive the real store through `runtime::SerialQueues`. A preloaded shim makes a folder named "stuck-folder" hang while a hold file stands beside it, and that covers a dead mount. Nothing here covers a mount that is alive but slow. The bound on a command probably counts from when it starts or is posted, not from when it last did something. If so, a listing of a few thousand files over a slow link looks the same as a hung one, even though each single read is quick.

The fix belongs in the queues and the store. The store reports progress as it reads each file, and the queue measures overdue from the last report instead of from the start. The queue tests can check that rule precisely with a clock that only moves when the test moves it. Those tests can't show that the real store actually reports progress often enough. So I also want an end-to-end test here, through the real store, on a folder that really is slow. I'll give the shim a second kind of folder, "slow-folder". Every open under it sleeps for the number of milliseconds in `JORVEL_TEST_SLOW_OPEN_MS`, and nothing when the variable is unset. The shim reads the variable on each open, so the test can set it in-process with `setenv` and clear it on the way out with a small guard. That keeps it from leaking into the other tests. Only paths under the folder are slowed, not the folder itself.

The numbers must make the listing last well past the bound while each step stays far inside it. I'll use a bound of 1s and 20ms per open. The file count is 5/2 of the bound divided by the open time, which is two and a half bounds of reading one file at a time. The bound is longer than the other tests' because on a loaded machine a short bound could wrongly catch a step that is only slow. Here a command stalled for a whole bound is a real failure.

The test sends `list_tasks` and then `create_task` on the same root, and waits on the listing with `kPatience`. The listing must come back ok with exactly the seeded number of tasks. It must not contain the created task's title, because that title showing up would mean the later command ran first. Then `create` must answer with "ok:".

Last, I'll count the regular files in the folder's inbox to check that the create really wrote exactly one file, giving one more than were seeded. That confirms the command behind the listing ran and wasn't dropped as overdue.